Screens reach each other through free helper functions that take the whole application context, so every screen depends on a catch-all context and on one global launch module. Screens should get a context that carries navigation itself, so transitions go through it and can be replaced in tests.

Today EndScreen keeps an AppContext& and calls launch::openResultsViewer, launch::showWaitScreen and launch::startDrill, passing that context in each time. The launch functions are free code with no seam, so a test world can't observe or replace where a screen goes next. The other screens (NameselScreen, BoardScreen, NameChangeScreen, DrillScreen) follow the same pattern. I'll replace AppContext with ScreenContext, which also holds a navigator. Screens will then call m_context.navigator.showMenu() and the like. I prefer this to giving each screen its own navigator parameter, because every constructor already takes the one context reference.

In this header only the include, the constructor and the member type change. The .cpp files switch from launch:: to context.navigator. Order still matters in Command5_Click. The context reference must be copied to a local before forms.unload(this), because after that the screen may be gone and its member can't be used. main and TestWorld have to build a ScreenNavigation and put it into the context. main also calls attach on it. A test should check that Command4_Click and Command5_Click go through the navigator and then unload the form.